The floating box writes its top-left corner to the preferences itself, so every step of a drag becomes a separate write. That also makes the box, its handler and `main` all carry a preferences object. The corner should be kept by the app model alongside the box's other settings. A drag should be saved once, when the moves stop or the box hides.

Right now `FloatingBoxHandler` takes both the `AppModel` and a `WritablePreferences`. It keeps both, and passes both to each `FloatingBox` it creates in `update()`. The box then reads and writes `boxTopLeft` in the preferences directly. That is why the box writes on every move, and why the preferences object is threaded through `main` and the screenshot tests. The model already loads and saves the shown flag and the size. If it also owns the corner through `boxTopLeft()` and `setBoxTopLeft()`, the box needs only the model. So the handler's constructor drops the preferences parameter, and `update()` builds `FloatingBox(m_model)`.

The debounced saving itself lives in `FloatingBox` and the model. What needs checking:
- A move while the box is hidden must still not be stored.
- A move undone before the first paint must not be written.
- Hiding the box mid-drag must save the pending corner straight away.

Tests should count the writes to `boxTopLeft`: none during a drag, exactly one after it ends, and one more when the box hides mid-drag. `main` and the shot tests change to the one-argument constructors.